The BigData table's column list is kept in its own place. It has its own field-type enum and its own create-SQL builder, separate from the typed column tables the event tables use. The load path also hand-writes a 22-placeholder INSERT statement, and the error message hard-codes "22 fields". As a result, two parallel descriptions of table columns exist and can drift apart. The same SQL-building logic is also written twice. I want BigData described the same way as the other tables, with CREATE and INSERT text generated from that one description, so there is a single source of truth.

Right now the BigData loader gets its schema from `bigDataFields()`. That function returns a static array of 22 `FieldDef` entries, each with a name, a `FieldType` (Integer, LongText, Real) and a `displayWidth`. `bigDataCreateSql()` walks that array to build CREATE TABLE. The insert statement in `loadBigData` is a literal string with ?1 through ?22. `splitFields` compares the field count against the array size, but its error message still says "22 fields expected" as fixed text. The event-table loader has its own `createSql` and a loop that builds the INSERT from `TableColumn`/`ColumnType`. So there are two type enums and two SQL builders that do the same job.

The cause is history, not need. BigData has its own description, apart from the shared column types. I'll fold it into that shared form. BigData becomes a `columns::kBigData` table of `Column` entries using `ColumnType` (Integer, Text, Real) plus a `width`. CREATE and INSERT text come from shared `createTableSql` and `insertSql` helpers that take a table name and a column list. `bigDataCreateSql()` shrinks to an inline call into that helper. The event-table loader drops its private `createSql` and its hand-built INSERT and uses the same helpers. I could instead keep `FieldDef` and translate it to the shared form on the fly, but that keeps two enums alive for no gain.

In this file the work is mostly mechanical. Every `bigDataFields()` becomes `columns::kBigData`, `FieldType::LongText` becomes `ColumnType::Text`, and the literal INSERT becomes `insertSql("BigData", columns::kBigData)`. The count-mismatch message should build its number from `columns::kBigData.size()`, so the text cannot go stale. The comment above `splitFields` still speaks of 22 fields, and `parseBigDataLine` still takes a `std::array<Value, 22>`. Those stay tied to the count for now. If the column table's size ever changes, they'll need revisiting. The table query, with `fieldValue`, `expectedTypeName` and `displayText`, switches to `ColumnType` and `width` as well.

One thing to watch is the default branch in the parse code, which treats anything not Integer or Real as text, and the bind code, which treats anything not Text or Integer as Real. That remains correct only if `ColumnType` has no other members. I still need to confirm that in the shared header. I also need to check how the table name gets quoted. The event loader quotes the name before passing it in, while the BigData call passes the plain name "BigData". So I need to read `createTableSql` and `insertSql` and confirm they take the name as given, and whether the generated CREATE quotes column names the way `bigDataCreateSql` did, since names like "GPS-File" need quoting.

For tests, the existing BigData store tests should move to `columns::kBigData`, `Column`, `ColumnType::Text` and `width`. They should keep pinning the names in header order, the per-column types, the display widths of 20 for GPS-File and Usage and 10 for Region, and case-insensitive lookup. A load round-trip should confirm that the generated INSERT has 22 placeholders, that the CREATE declares the same types as before, and that header checking still rejects a misnamed column.